The HTTP client cannot be used to fetch documents from public registries for the new version-pinned docs index. Today it never follows redirects, has no way to bound how long it waits to connect, and reads a response body of any size. Fetching docs needs redirects followed when a request asks for it, a separate connect time-out, and a cap on body size. Requests that carry credentials keep today's behaviour.

Right now HttpRequest has a single optional timeout covering the whole exchange. Redirects are never followed: a 3xx comes back as the response. The header callback in TransferState marks the head done at the first blank line once the status is 200 or above (or 0). read_rest appends chunks with no limit. The docs indexer fetches from registries that redirect and can return large bodies, so I need all three controls on a per-request basis. The defaults have to keep current behaviour, so callers that send credentials are unaffected. I am adding max_redirects defaulting to 0, an optional connect_timeout, and an optional max_body. The file's top comment and the field comment should say redirects are only for requests without credentials.

Following a redirect is not only a matter of setting CURLOPT_FOLLOWLOCATION. The header callback would take the 302 head as the response's head. So when following is on, a 3xx head other than 304 must not complete the head. Redirect protocols stay limited to http and https, and CURLOPT_MAXREDIRS enforces the hop limit. The body cap applies in read_rest and fails with "response body too large". A test should chain two redirects and check four things: the 302 is returned by default, the chain is followed with max_redirects 5, it fails with max_redirects 1, and a 10-byte body fails at max_body 9 and passes at 10.